The planning-instruments remittance has two problems. AMP can send allocation records (type 12) that point to a budget unit the UOC file of the same remittance never lists. In the test data this is the chamber's unit 01001, used by action 2005. The receiver cannot match such a unit, and nothing warns the user before sending. AMP should report each such unit in the log, naming the actions that use it and where to fix it. Separately, free texts that contain a line break come out with their words run together ("ACESSOAO", "DEVIAS"). They should read with the words kept apart.

Today UOC lists the units of the budget: rows of TABUNIDADE joined to DESDIS records that are not extra ('N') and belong to an existing TABEMPRESA. AMP writes, for each action, one record 10 and one record 12 per allocation, and the unit in each record 12 comes from the allocation itself. Nothing ties the two sets together, so an allocation whose unit has no non-extra expense record goes out silently and fails later, on the receiver's side. The AMP test makes this visible: action 2005 has two entities and therefore two records 12, and one of them carries the chamber's unit 01001. Yet the only log entry expected today is the missing action name for 2100.

My plan is to build the set of units UOC would write from the same FROM/WHERE text UOC uses. I will move that text into a shared constant that InstrPlan_UOC also uses, so the two cannot drift apart. AMP will keep a map from each unit it sends to the actions that send it, and afterwards log one error per unit missing from that set. The message reads "UNIDADE ORÇAMENTÁRIA <unit> | NÃO CONSTA DO ARQUIVO UOC. AÇÃO: <actions> | VERIFICAR EM: …CÓDIGO LOCAL - UNIDADE OU SUBUNIDADE." I prefer this to running the UOC generator and reading back its lines. That would couple two generators and repeat work for one set of codes. I also prefer it to a hand-written copy of the query inside AMP, which would go stale the first time UOC's filter changes. Making the list of file names a parameter lets INCAMP reuse the same check with "DOS ARQUIVOS UOC E IUOC".

For edge cases: one unit can be used by several actions, or by the same action more than once. The check should produce a single message per unit, with duplicate action names removed and the rest joined by ", ". Units the UOC query does return produce nothing. The map is ordered, so when several units are missing the messages come out in a stable order.

The line-break problem sits in how free texts are cleaned before writing. RemoveQuebrasLinha drops the break instead of turning it into a space, which glues the neighbouring words together. That needs to change to a space, and it affects the expected lines of UOC, PRO and AMP. In UOC the GABINETE name probably has a space next to the break in the fixture, so it now comes out with two spaces ("GABINETE DO  PREFEITO"). I'll pin that exact output rather than collapse spaces the test data never asked to collapse.

The shared plan fixture, plano, currently has no TABUNIDADE or DESDIS rows, so every unit would look missing. I'll add the prefeitura's units, CODLO '020204' and '020206' with non-extra DESDIS records for company 1, and leave the chamber's unit out on purpose. I still need to confirm that company 1 exists in TABEMPRESA in the base data and that unidadeDoCodlo maps these codes to the units AMP writes. The PRO test also uses plano, so I need to check that its log expectations do not shift.

In the AMP test the log expectation should hold exactly two entries: the existing missing-name message for 2100, then the unit message for 01001 naming action 2005. This confirms that the prefeitura's units stay quiet and that only the chamber's allocation is flagged. The corrected text lines in PRO and AMP pin the space that replaces a line break.